Error handling around the Python C API is spelled a different way in nearly every part of the binding. One file has a local `check`, another an inline `check` returning the pointer, another a `capture_python_error`. There are hand-written nullptr tests with manual decrefs, and private `utf8`, `number` and `text_list` helpers that duplicate each other. We want one shared, obvious way to say "this call failed, raise the pending error." Text and number conversion should live in one place each. Blocking file work should run without holding the interpreter lock, so a FIFO fed by another Python thread cannot stall the interpreter.

Right now the shared header offers `own` for new references and `new_text` for decoding UTF-8. Everything else is reinvented per file. The PSM converter has its own `check(int)`, `capture_python_error`, `utf8` and `number`. The MGF-side converter has an inline `check(PyObject*)` and a `text_list` built on `new_text`. Its `peak_map` decrefs keys and values by hand on every error path, which is easy to get wrong. `fs_path` still compares `PyBytes_AsStringAndSize` against zero itself. Each copy tests slightly differently (`< 0` against `!= 0`), so reviewers cannot tell at a glance whether the behaviour differs. For pointers, `own` already covers the case. What's missing is a shared status form and a shared "capture the pending error for later" form.

So the header gets `checked`, a template that throws `py::error_already_set` on a negative status and otherwise returns the value. That way it serves int statuses and Py_ssize_t sizes alike. It also gets `pending_error`, which returns an `exception_ptr`. I'm making it a template rather than an overload set so sizes keep their type. Pointer-returning calls go through `own(...)`, using `.release().ptr()` where a stolen reference is needed. In `peak_map` that means holding k and v as `py::object` and letting RAII drop them.

`new_text` and `text_defaultdict_factory` leave the public header. Text conversion moves to a dedicated convert_text header and numbers to convert_number, whose `to_python` replaces `number`. The factory becomes file-local beside its only user, `new_text_defaultdict_table`. Every caller of the old helpers needs those includes.

I'm also adding `unlocked`, which wraps `py::gil_scoped_release`. Work passed to it must not touch Python objects; callbacks that do must take the lock back themselves. Tests should cover three things. First, an embedded NUL path still raises "embedded null byte". Second, a decode failure still surfaces as the Python error. Third, reading a FIFO written by another thread completes instead of hanging.